Every sub-registration form (contacts, plan agreements, plan values, plan sellers, portfolio neighbourhoods, service waiting periods, service values) repeats the same overrides to wire up its presenter, frame adapter and initial focus. I want that boilerplate gone, so each form only declares its fields and binds them.

Today TFormSubCadastroContato and its siblings derive directly from TFormBaseSubCadastro. Each one overrides SetInfoPresenter to create its own presenter with TBasePresenter::Create, and fillFrameItem to build its frame adapter with TFrameBaseAdapter::New in VertScrollBoxDados. Each also overrides afterFormCreate only to call SetControlFocus on its first field. The only difference between the forms is the presenter type and the adapter type, so I make those template parameters of a generic TFormOf wrapped around the base form. A shared base class with virtual factory hooks would still leave every form writing the same two overrides. With the template, each header includes its presenter and adapter, the .cpp stops including them, and the constructor calls TFormOf's constructor.

The initial focus moves into the constructor. This only works if TFormOf or the base form remembers the focus target and applies it after creation, so I need to check that. The contact form keeps its FormCreate, executeNovo and beforeSave. In its list bindings I also drop the explicit MaxLength calls on phone, e-mail/URL and description. I need to confirm the field limits still reach the edits from somewhere else. Tests should check that each form still gets the right presenter and adapter, that its frame items appear, and that the first field has focus when the form opens.